The web console needs to run the three terminal tests (dashes, the terminal's own number, the current time) on terminals it names. Today those tests exist only as buttons in the test window, and they always act on whatever is selected in the main window's list. A remote request must not change the operator's selection just to reach them. Each test should keep its colour box and its "TEST" event text. The logged line should also say where the request came from, so a test started from the web can be told apart from one pressed at the console.

In the test window, each of the three button handlers calls `sendToSelected`. It passes a colour box index, an event text and a `std::function` that builds the value from the terminal number. That helper returns early when `LST_PRODUIT_SELECT()` on the main window refuses. Otherwise it walks every selected row of `LST_PRODUIT`. For each one it sends number, value and the trimmed colour text through `GEST_CMD`, and it logs one "TEST" event at the end. The selection check, the row choice and the sending are all bundled together, so there is no way in for a caller that brings its own rows.

I'll split the helper in two. A private `testSelected` keeps the selection guard and gathers the selected row indices. A public `testRows` takes a test kind, a row list and an origin string that is appended to the event text. I'm replacing the lambdas with a small enum so the web side can name a test. The Dash/Number/Time mapping to colour boxes 2/0/1 and their texts moves into a static table indexed by the enum. Dash sends "----" and Number sends the number. Time still reads `now()` for each terminal, so one served after a minute change shows the new minute. The console buttons pass an empty origin, so their log lines stay as they were. This follows what is being done in F_MAIN, where `storeTerminal` and `removeRow` take an origin the same way.

The main edge case is that the rows are indices picked before any sending starts. A send may pump events, and that can change the list, as can a web caller naming a stale row. So inside the loop I skip any row that is negative or at or past the current `count()` instead of indexing blindly. Note that a shrunken list could still leave a valid index pointing at a different terminal. I accept that, since the index is all I have. An empty row list still logs the event, which matches the old behaviour when nothing was selected but the selection check passed. The `<functional>` include goes from both files, and the header gains `<vector>`.

Tests should cover each button sending the same command strings and event text as before. They should also cover `testRows` with an origin suffix appearing at the end of the "TEST" line. Out-of-range indices must be skipped without a crash while the remaining rows are still served, and Time must be read fresh for each terminal.